Saving settings (including the saved login) has to hold up when the settings folder is shared with other users. Today nothing checks what happens if another user who can create names in the application folder or its cfg/ folder acts while a save is under way. They might put a link where cfg.ini is expected, or replace cfg/ with a link to someone else's folder. The save must never write into another of the user's files and must never leave the saved login anywhere but the folder it opened. The fallback that writes in place when the folder refuses new files must not write through a file that has a second name.

The settings writer already has tests for two things. A writer killed at any moment leaves a whole file. Values changed by other programs are seen at the next read. There is also the in-place case. When cfg/ allows the file to be written but not new files beside it, the writer falls back to writing cfg.ini directly. The test expects exit code 0 and the new value "v0-". When run as the superuser, that test starts the writer as nobody so that the folder's permissions really apply. Nothing yet covers a second user who can add, rename or replace names in the folders the save goes through.

Two situations worry me. The first is the in-place fallback. If cfg.ini has another hard link, writing in place also changes whatever that other name is, which could be some other file of the user's that was linked there. The writer should refuse in that case. I will extend the existing test with a data column that creates a second name with link() before the writer runs. In that row it should expect exit code 1, the old value "old" still in place, and only cfg.ini in the folder. Refusing on a second name is simpler and more honest than trying to work out where that name points.

The second situation is the normal atomic save when the application folder is mode 0777 and cfg/ is 01777. The sticky bit still lets the owner use cfg/, but another user can drop names into it or rename cfg/ itself from the open folder above. I want to act as that user at each point of a save: before it starts, and right after the folder is opened, the file is opened, the temporary file is written, and the replace is done. The writer's options take a callback that it calls after each step. I still need to check that all these steps are reported, and add any that are missing. There are two attacks to run. One drops a symbolic link to the victim's bashrc over cfg.ini with a rename. The other moves cfg/ to cfg.away and puts a link to the victim's folder in its place. Each runs with and without an existing cfg.ini.

The other user has to be real, not the test acting as itself. Sticky-folder rules and file ownership only matter across different uids. So the test runs shell commands through setpriv as uid and gid 65534, with groups cleared, and skips when not run as the superuser. It first runs a trivial command to make sure this works at all.

The assertions have to hold whatever the save returns. The victim's bashrc and cfg.ini keep their exact bytes, and the victim folder still holds exactly two files. If the save reports success, the saved file is cfg.away/cfg.ini when that exists, otherwise cfg.ini. That file must not be a link, must contain login_pass "secret", and must be owned by the effective uid. If a link was already in place before the save started, the save must report failure. The writer itself probably has to work relative to the folder it opened and refuse to follow links, but the tests pin only the outcome.

This fits with related work elsewhere. A login that cannot be saved still logs in, and the user is told once that it will not be remembered. The single-instance channel moves to the user's runtime folder. A startup script that others could change is not run. I will update the file's header comment to state the new guarantee.